Test fixtures put their scratch folder in the system temp directory, named only from the test name. When two test runs happen at once, such as different build presets or separate worktrees, they share and wipe each other's folders and fail at random. Each run needs its own folder.

Right now SetUp builds the folder as temp_directory_path() / ("vetra-" + the current test name). It then calls remove_all, recreates the folder, and copies klv3data.sqlite into it from VETRA_BIN_DIR. Two processes running the same test therefore pick the same path. One process's remove_all can delete the other's database halfway through a test. The program fixture in the other file has the same pattern with a "vetra-prog-" prefix. The fix is to add "-" plus getpid() to the folder name in both fixtures, which keeps concurrent processes apart.

I am not adding a random suffix or using a mkdtemp-style unique directory. The pid keeps the names readable and predictable within one run, and it still lets each test remove_all its own leftovers. Since pids get reused, an old leftover folder could match by chance. That case is harmless because remove_all clears it first. This needs <unistd.h>. A useful check is running two test processes at the same time and confirming they never touch the same folder.